A long chunked read can pause between pieces to let Python signal handlers run on the same thread. If a handler performs a read of its own, both reads share the thread's one scratch buffer. The inner read can overwrite the outer read's data, or replace the buffer with a larger one and free the memory the outer read still points at. The outer read then returns wrong rows or touches freed memory. A read nested inside another on the same thread must leave the outer read's buffer untouched. Plain sequential reads should still reuse the buffer and avoid fresh page faults.

Today `chunk_buffer(n)` hands back a pointer into a thread-local `unique_ptr`. It reallocates only when `n` exceeds the remembered size. `visit_chunked` and `read_minis` each take that raw pointer and hold it for the rest of their loop, and `read_listed` takes it for each pass of its loop. Nothing records that the buffer is in use. A second call on the same thread, made while the first is still in its loop, gets the same memory. If it asks for more, it gets a new block, and the first caller's pointer now dangles. The other side of this is the blocking helper: `Blocking::check` periodically calls `check_signals`, which runs Python handlers on this thread in the middle of a read. Those handlers can read too, so the nesting is real.

I want to keep the reuse, since the whole point is avoiding a page fault per page on every call. Nested reads are rare, so they can simply pay for a private allocation. I'll replace the function with a small lease object, `Chunk`, that owns the rule through its lifetime. On construction it checks a thread-local `busy_` flag. If the flag is clear, it grows the shared buffer when needed, marks it busy and remembers that it did so. If the flag is set, it allocates its own block and leaves the flag alone. The destructor clears `busy_` only when this lease set it. A doubly nested read therefore doesn't release the outermost one's claim early. I'm using RAII rather than explicit acquire and release calls because every early `return f` inside these loops would otherwise need a matching release.

A few details matter. When growing, I reset the old buffer and zero `size_` before calling `new`. That frees the old block before the larger one is allocated, and if `new` throws, the remembered size never claims memory that isn't there. `busy_` and `lent_` are set only after allocation succeeds, so an exception leaves the flag clear. Copying is deleted so a lease can't be duplicated and then released twice. In all three callers the lease must be a named local that outlives the loop using its data. In `read_listed` it lives inside the loop body, so each iteration takes and returns the lease.

In the other file, `Blocking::check` should clear `t_scope` around `check_signals` and restore it afterward. A handler's read then starts its own scope instead of attaching to the suspended one. That is a separate concern from the buffer, but it is the same nesting.

A test should start a read long enough to cross several chunks and to reach `check`. It should install a signal handler that performs a read larger than the outer one's buffer, so the inner read would force a reallocation under the old code. Then it should confirm the outer read's rows are exactly correct. It should also confirm that a later ordinary read on that thread still works and reuses the shared buffer, showing `busy_` was cleared.